The language test that checks the demo translation table against the windows only goes one way. It confirms that every row in the table names a real translatable control and matches its built-in text. It never checks the reverse, so a caption added to a window without a matching row passes unnoticed and stays untranslated. I want the test to fail whenever a control with readable text has no row. Controls that only display runtime data should be exempt.

Right now the test walks the table rows for each form. For every row it asserts that the key exists in keys[form] and that the built-in text equals the row's "ControlCaption". It already keeps a covered set for error keys and constants, but window controls are never added to it. So nothing catches a control that appears in keys but has no row. I'll record form + tab + key in covered as each row is checked. After the loop I'll go through every form and key in keys and expect a covered entry whenever the text has at least one letter. A \p{L} match needs QRegularExpression. Requiring a letter skips empty or purely numeric or symbolic captions, which need no translation.

Some controls show data, not captions: the login info, the refresh and filter fields, a few earth-window labels, and the local-layer items whose names start with pmapplast. Those get an explicit exemption set plus a prefix check. Keys may carry a tab-separated suffix, so I'll match exemptions on the first section only. I'll case-fold the name, because the control names probably differ in case from how I write them. The failure message should name the form, the key and the text, so a missing row is easy to add. Other rows may still be missing from the demo table, and they will need adding.